When the program runs under a file-size limit (ulimit -f), saving a file that would grow past the limit kills the whole process with SIGXFSZ. It should be treated like a full disk instead: the save fails and is reported, the old file stays unchanged, no temporary file is left behind, and the program keeps running normally.

Right now this main, which is the GUI entry point that dispatches --list-drives and --empty-window, leaves SIGXFSZ at its default action. A write that crosses the RLIMIT_FSIZE limit therefore terminates the process before write() can return an error. The save code, probably SaveFileAtomically through WriteAll, already handles a failing write the way it handles a full disk. It just never gets the chance to run here. The smallest fix is to ignore SIGXFSZ once, at the very start of main and before QApplication is created, so that the kernel returns EFBIG and the existing error path takes over. I'm putting the call in the shared sysutil, and the command-line tool's main makes the same call.

Ignored dispositions are inherited across exec, so the fork-and-spawn child in StartProgram has to reset SIGXFSZ to SIG_DFL. Otherwise the programs we start would quietly run with the signal ignored. I need two tests. The first checks SigIgn in /proc of a started child. The second runs the program under prlimit --fsize=200 and checks four things: it exits with 0, its output shows first-window, the configuration file is unchanged, and no temporary file is left in the folder.